The server is starting to serve backup exchanges: section uploads, copy commits, and list and section requests. It wants to keep account data in the existing copy store. Two things are missing today. The store accepts records only as owned buffers, so bytes that arrive inside a received message must be copied before they can be stored. The store also numbers copies itself, so a server that keeps its own catalogue of which copies exist has no way to write a list under a number it chose, or to delete one. The store should support both.

Right now every write path in the copy store takes a const ByteBuffer&. putSection and putSectionUnsynced pass it to append, and commitCopy passes the list record to writeDurable. On the server side an upload's record is a view into the opened chunk's fields. Turning it into a ByteBuffer just to call putSection means an extra copy of every section for no gain. The store only reads the bytes, so a span is enough. I'll change append and writeDurable to take std::span<const uint8_t>. I'll add a putSection overload that takes a span. The ByteBuffer entry points stay and forward record.span(). Existing callers keep compiling, and the header needs <span>.

The second gap is list ownership. commitCopy writes commit.tmp and then tries successive numbers after the latest copy with moveFileNoReplace. That suits a client that owns the folder. The server instead keeps a catalogue and decides the copy number there, so it needs to store a list under a given number and remove one when the catalogue drops a copy. I could reuse commitCopy and map its numbers into the catalogue. But then the catalogue and the folder would each have their own idea of "latest", and after a crash the two would drift apart. A plain putList(copy, record) with the number supplied, plus dropList(copy), keeps the catalogue as the only authority.

putList refuses when the store is not writing and when copy is 0. It takes commitMutex so that it doesn't interleave with a commit, and writes a separate temporary, list.tmp, with writeDurable. Because writeDurable unlinks first and opens with O_EXCL, a temporary left behind from an earlier run is cleared. The temporary is then renamed over copyPath(copy) with rename, which replaces an existing file, unlike commitCopy's no-replace move. After that the copies folder is synced. If the write or the rename fails, the temporary is unlinked. dropList treats ENOENT as success, so a repeated or half-finished drop can be retried, and it syncs the folder afterwards.

There is one edge I should look at. getList refuses copies above packs_->lastVisibleCopy, and putList does not update that value. Whether a list stored by number is readable therefore depends on how lastVisibleCopy is maintained, and I need to check that against the server's numbering. The size check in append (number non-zero, size below kDroppedLength) now applies to spans too, and nothing else changes there.

Tests should cover several things. Storing a section from a span must give the same bytes back as storing from a buffer, and a resend must replace the earlier record. putList must fail for copy 0 and on a store that is not writing. It must replace an existing list with the new contents and leave no list.tmp behind. dropList must succeed on a copy that is already missing, and getList must return nothing after a drop.